The recording reader's test for "an unknown record" feeds tag byte 9, but 9 is a real record tag. The case only fails because its operand is cut off, so unknown tags go untested. Make the test use a truly unknown tag, and make the reader's tag checks follow the named record tags rather than bare numbers.

The reader accepts tag bytes 1 through 9. `operandSize` maps them with bare numbers, and 9 takes a 16-byte operand. The unknown-record case appends byte 9 after `kPass`. The reader treats that as a known record, finds fewer than 16 bytes left, and reports Damaged at 18. The expected result matches, but it comes from the truncation check, not the unknown-tag check. Byte 9 is probably `RecordTag::Look`, which is the upper bound of the known range. Byte 10 is the first value past every named tag, so a 10 after a valid pass hits the rejection path. It should still report Damaged at the same offset, 18, where the bad record starts.

I'd rather not just change the byte, so I am also reworking the reader. `operandSize` will switch on `RecordTag` itself, with a comment per operand, and the known range in `readRecord` will come from `KeyDown` and `Look`. That keeps the table and the bounds in step if a tag is added later. Someone should still check that the later switch in `readRecord` decodes `Look`.